A chart can only be painted onto its own kept raster picture. We need to render the same chart once onto another surface, such as a vector copy for export or printing. This one-off render must leave the on-screen picture untouched and must not change whether that picture is considered stale.

Today every painting step in the axis panel draws through Canvas3D(). That is the kept buffered picture, canvas_. ReserveRoom in FitAxesIntoPlotRect, DrawAxis in PaintAxes, and the TSeriesClip plus DrawAllPoints in PaintSeries all use it, so there is no way to point the sequence at a different TCanvas3D. The base panel is gaining an indirection: a surface pointer that defaults to canvas_. It is swapped during a one-off paint and restored afterwards. The painting code here just has to ask for Surface() instead of Canvas3D(). I'm keeping Canvas3D() as the accessor for the kept picture rather than changing what it returns, so callers that really mean the buffer keep their meaning.

The same switch has to happen everywhere else that paints, including titles, walls, the zoom band and the panel frame. A single stray Canvas3D() call would put part of the chart on the wrong surface. It's probably worth grepping for any remaining ones. A test should paint onto a separate surface and check three things: axes and series land on it, the kept picture is unchanged, and the picture's staleness flag is unaffected.